The stalled-device tests only prove that a second device keeps being served while one device hangs. Each injected stall lasts a fixed few seconds and then clears by itself, and the stalled operation merely has to return eventually. So nothing shows that the library gives up on a device that never answers. I want these tests to hold a device stalled indefinitely during session set-up, service start and an AFC read. The stalled operation must then report failure within its deadline, and the tests should use short deadlines so the suite stays fast.

Today `ExpectOtherDeviceServed` takes a `std::function<void()>` and a `seconds` count. It arms a fault on the stalled device and runs the work on a thread. After about 300 ms it times one exchange on the healthy device, which must take under a second. Then it joins and checks that the whole thing ended in under `seconds + 20`. The faults carry a trailing duration, such as "StartSession 4" or "com.apple.afc 4". The stall therefore ends after 4 seconds and the work completes normally. The test cannot tell a library that enforces a deadline from one that simply waits for the device to recover. Its outcome is discarded too, so a stalled call that wrongly "succeeded" would pass.

To pin down the deadline behaviour, I drop the duration from each fault spec so the stall never ends. The helper's comment then describes "a stall without end". The work becomes `std::function<bool()>` and reports whether the operation succeeded, and the helper expects false. For `RenewSession` I count it as success if a session comes back or the error stays 0. A timed-out set-up must both return null and set a nonzero error. For the service start, success is a non-null `GetService` result. For the AFC case, failing to get the service, a nonzero return from `AFCDeviceInfoOpen`, or a null info dictionary all count as failure. Only a real read returns true, and then it still closes the dictionary.

The deadlines must be short for this to run quickly. I set `VADO_MD_TIMEOUT_MS` and `VADO_MD_STALL_MS` to 2000 through a namespace-scope initializer. It has to run before the library first reads them, which is probably lazily on first use. I pass overwrite as 0 so anyone who exported their own values keeps them, and I add `<stdlib.h>` for `setenv`. A `kDeadlineSeconds` constant of 2 mirrors those strings, and the two must be kept in step by hand. I still need to confirm that the library actually reads these variables once and late enough. I also need to confirm that the simulator accepts a stall spec with no duration as an endless stall.

I time the stalled work inside its own thread, from the shared start to when `work` returns. Timing from the main thread after `join` would also work, but in-thread timing reflects the stalled call alone. The join orders the thread's writes to `stalled_ok` and `stalled_took` before I read them, so the plain variables are fine.

The bound is `6 * kDeadlineSeconds`, not one deadline. Getting to the stalled step may involve several set-up exchanges, such as connecting, starting a session and then starting the service. Each might meet the stall once and use up a full deadline. Six leaves room for that while still failing clearly if the library waits indefinitely or uses its long default. The 300 ms head start before the healthy exchange is included in that window, which is harmless at this scale.

What the tests should pin down is this. The healthy device is still served in under a second while the other is stuck. The stuck operation returns a failure rather than hanging or fabricating success. It does so within a small multiple of the configured deadline. The fault is cleared afterwards as before, so later tests see a clean device.